Showing or hiding desktop icons can freeze the app for seconds. When the icon program has to be started, or when we wait for it to leave the bus, the main thread sleeps and polls. The answer should come from the event loop without blocking. The blocking calls should stay available for tools and tests.

Today BusDesktopProgram::launch() starts the command detached. It then loops under a QDeadlineTimer of kLaunchTimeoutMs, calling isRegistered() and sleeping 50 ms with QThread::msleep. leavesWithin(ms) polls the same way until the name is gone. Both block the caller, and the GSettings switch calls them from the main thread, so the UI stalls. A QTimer that keeps polling would avoid the sleeps but would still hammer the bus. I'd rather let a QDBusServiceWatcher tell me when the name registers or unregisters, with a single-shot QTimer for the deadline. I want asynchronous launchThen and whenLeft overrides, with the old calls kept as thin waits over them.

The watcher must be created before the state is checked, so a change between the check and the watch is not missed. The name may also already be in the wanted state. A shared flag ensures done fires only once. On finishing, the answer is re-read through isRegistered() == owned rather than trusting which signal fired. The failure text moves into launchFailure(started), so both paths give the same messages. Tests should cover these cases: an empty command, a failed start, a name that never appears before the deadline, and a name already gone.